Each test fixture creates its own temporary working folder by repeating the same few lines: build a pattern under the temp directory, call mkdtemp, assert, then assign. Five fixtures copy this. Tests should get a fresh folder in one plain step, so the copies stop drifting apart.

Today each fixture (PinhostFaults, PinhostLimits, PinhostJournal, PinhostFolder, PinhostWait) builds a string pattern from fs::temp_directory_path() plus "prefix_XXXXXX". It hands the buffer to ::mkdtemp, asserts the result is not null, and copies the pattern into dir or root. Only the prefix and the target variable differ. The shared test header already holds helpers like Slurp and RunIn, so it is the natural home for a ScratchFolder(prefix) that returns the created path.

I can't put the ASSERT inside the helper. gtest's fatal assertions need a void context, and an assertion in a nested function would only return from the helper, not stop SetUp. So the helper returns an empty path on failure, and each fixture does ASSERT_FALSE(dir.empty()). mkdtemp edits the buffer in place, so the helper must build the path from the modified pattern after the call. PinhostWait still canonicalises root afterwards, and that stays as it is. A test should show that two calls with the same prefix give distinct existing directories.